The journal records the album folder only by its path. If the folder is renamed or moved after a run, nothing can tell whether a path still names that same folder. We need a stable identity for a folder, one that survives renaming, so the journal can record it and undo can check it before acting.

Today this header can say whether a path is a folder and whether a file is readable, but nothing identifies a folder apart from its path. The journal format is moving to a second version that carries a folder device and inode next to a has_folder_id flag. It therefore needs a platform query that returns both numbers for a path. I'm adding a small struct with a device and an inode, both uint64_t, and an equality operator so callers can compare two folders directly. The query follows symbolic links, because set_current_folder follows them; otherwise a link would be reported as a different folder than the one the run actually worked in. The function returns false when the path names no folder, so callers can tell "no folder" apart from a folder whose identity happens to be zero.

The header now needs cstdint. The implementation probably stats the path and rejects anything that is not a directory, and that still needs checking. The journal writer and reader have to carry the pair, and undo has to compare it. A test should pin down that renaming a folder keeps its identity and that a link resolves to its target's identity. The format test already round-trips UINT64_MAX as the inode.